Remembered host lookups are sometimes stored under a stale key when a lookup itself pushes the cache past its bound and everything is forgotten mid-insert. The bound is also low enough that long fuzz runs flush the cache too often. Remembered answers must stay correct, and the bound should be higher.

Today GetFileAttributesA and FindFirstFileA look up the path, and on a miss they call emplace with both RememberText(path) and the computed answer as arguments. Computing the answer (AttributesOfPath or FindAll) can remember further entries, and that probably runs KeepWithinLimit. Past kRememberedLimit it forgets everything at once, including the stored text that RememberText just produced. Because argument evaluation order is unspecified, the key can be forgotten before the entry is inserted. I will compute the answer first, keep it in a local, then emplace with freshly remembered text and return the local value rather than going through the iterator. FindFirstFileA gets the same treatment, with a comment at both sites explaining the order.

I am also raising kRememberedLimit from 20000 to 200000 so long runs clear the cache less often. The bounded-lookups test then needs more missing-file lookups to push past the new limit, and I am raising its loop from 25000 to 100000. That crosses the limit only if each missing lookup records at least two entries across the remembered kinds, which I still need to confirm. The test should pin down that a file created after a failed lookup stays hidden while remembered, and becomes visible once the bound forces a full forget.